Repainting the program grid is slow. Every cell paint measures and lays out its text from scratch, even though the fonts and texts rarely change. The grid should repaint, for example on each scene step, without reshaping text it has already drawn. Cells must look exactly as they do now.

The delegate's paint takes the view's font, or the option's font, and calls PaintGridCell. PaintGridCell derives the plain font on every call, and sets it to 9 points for a scene cell, and the drawing helpers build a QFontMetrics each time and call drawText. So every repaint of every cell shapes its text again. PaintGridCell can now take an optional TGridTexts, which holds shaped texts for the grid font. To use it, the delegate has to own one that survives across paints. I'm keeping it as a mutable unique_ptr member, because paint is const. I rebuild it whenever there is none yet or its Grid font differs from the current font. That way a font change on the view never draws text in stale shapes.

A single delegate-owned cache is simpler than passing state through the model, and it matches the contract that Texts must be made from GridFont. PaintGridCell still works without Texts, so image-based tests of one cell keep passing unchanged. A test should check two things. First, a cell painted with a cache matches one painted without, pixel for pixel. Second, painting after a font change uses the new font.